Importing birthdays from a vCard file skips many anniversaries. Google and Apple contacts store an anniversary as a grouped X-ABDATE whose X-ABLabel in the same group reads "_$!<Anniversary>!$_", and today the importer ignores it. Evolution and KAddressBook use their own property names for anniversaries, and those are dropped too. Such contacts should produce an "Anniversario di …" entry, the same as vCard 4.0's ANNIVERSARY does now. Other labelled dates, such as a graduation labelled "Laurea", must still be left out. A contact whose only date is such an anniversary should no longer be counted as having no dates.

Right now parseProperty upper-cases the head of each content line and splits it on ';'. It then strips everything up to the last '.' from the name, so the group is lost. importBirthdays keeps BDAY as a birthday, and ANNIVERSARY or X-ANNIVERSARY as an anniversary, in card->dates. Everything else falls through. For a Google Contacts export, "item1.X-ABDATE:2015-06-20" is therefore dropped, along with its companion "item1.X-ABLabel:_$!<Anniversary>!$_". X-ABDATE on its own means nothing. Only the label in the same group says that the date is an anniversary and not, say, a graduation.

So I need to keep the group. I'll add a group field to Property holding the prefix, trailing dot included. It comes from the same lastIndexOf('.') that already finds where the name starts, so the name is cut exactly as before. Because the whole head is upper-cased, "item1" and "ITEM1" compare equal, and the mixed-case "X-ABLabel" becomes X-ABLABEL. A card can list the label before or after its date, so I can't pair them on the fly. I'll collect grouped X-ABDATE properties and X-ABLABEL properties on the Card, then pair them at END by group before the card's dates are used. The lookup is std::ranges::find with a projection on Property::group, which needs <algorithm>. An X-ABDATE with no group can have no label, so I skip it when collecting. Any label other than the anniversary one, such as "Laurea", leaves its date out. I check the label's raw value for "<Anniversary>" rather than matching the full "_$!<Anniversary>!$_" token, which leaves some room in how the decorations are written. The value is not case-folded, so the case of "Anniversary" matters.

For the other address books, a list of names is cleaner than a growing chain of comparisons. It holds ANNIVERSARY and X-ANNIVERSARY as before, plus X-EVOLUTION-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY. I'll also update the comment at the top of the file to mention Apple's labelled anniversary.

There are a few edge cases. The paired dates are appended to card->dates before withoutDates is computed, so a card with only an Apple anniversary now counts as having dates. The new lists live on Card. I should check that a fresh Card is made at each BEGIN, so that labels from one contact can't pair with dates from another. Within one card, labelled anniversaries end up after BDAY and ANNIVERSARY entries. I'll check whether anything downstream cares about that order.

The Google Contacts test row should cover both sides. The anniversary labelled "_$!<Anniversary>!$_" must appear as "06/20 - Anniversario di Luca Rossi". A second grouped date labelled "Laurea" must not appear. I'll rename Chiara's grouped BDAY to item3 so that no group name is reused in the data. The summary counts should stay as they are: the row still has exactly one contact without a birthday or anniversary.